A uniforms file saved as UTF-8 by a Windows editor begins with a byte-order mark, and the program refuses its first value. Whether the values come from a file or from standard input, the mark should be ignored before the first value only. A mark anywhere later should still be reported as an error.

Today `UniformsFile::next` reads each line with `nextLine`, trims blanks, tabs and carriage returns with `trimmed`, skips empty lines and hands the text to `parseUniform`. Nothing removes the three bytes EF BB BF, so on the first line they sit in front of the number and the parse fails. The mark is an encoding artefact, not part of a value. I strip it only when `lineNumber_` is 1 and the line starts with the mark, and I do it before trimming. I don't teach `trimmed` or `parseUniform` about it, because that would accept it on any line. A mark on a later line should still fail and report its line number. Because the check sits in `next`, it should cover both a named file and standard input, assuming `-` goes through the same reader.

Tests should check three cases. A file starting with the mark gives the same problem as one without it. Piping the same bytes through `--uniforms -` gives the same result. A mark on line 2 fails with an error naming `u.txt:2`.